Today the server accepts a request target in any form, so long as it has no fragment and is not an absolute URI with a bad scheme or authority. That means "host:443" from a CONNECT request, "host/path", "?query", and "*" on methods other than OPTIONS all get through. When such a target is logged or echoed in an answer, any "user:secret@" prefix appears verbatim.

Only origin form, absolute form, and "*" for OPTIONS should be served; anything else should be refused. Such refused targets should be quoted without the text up to their last "@".

Right now TargetRefusal takes only the target. When SplitTarget says the target is not absolute and has no fragment, it returns nullptr, so every non-absolute string without a fragment passes. Asterisk form depends on the method, so the function also needs the method. The declaration changes to take (method, target), and its caller in the request parser passes out_.method.

A non-absolute target is then served only if it starts with '/', or if it is "*" and the method is OPTIONS. There are separate refusal texts for a "*" used with another method and for a target in neither form. I'm matching these cases explicitly rather than trying to parse an authority form, because we never serve CONNECT.

TargetWithoutUserinfo currently returns nullopt whenever there is no scheme. It keeps doing that for targets starting with '/', since "@" is legitimate in a path or query there. For any other schemeless target it drops everything up to the last "@", because a credential may contain "@" and "/". That turns "user:secret@host:443" into "host:443".

A wrinkle: a line with an odd but well-formed version stops the parser before it reports the line. The refusal path probably has to recover the method and target from the raw bytes as well, and that needs checking.

Tests should send CONNECT with userinfo, userinfo before a host and path, and a bare credential before host:port. Each should get a 4xx answer, and the secret must not show up in the answer, the access line, or the output.